Two allocation tests each carry their own copy of the global operator new/delete replacements and their own allocation counter. The series-decode test counts with a plain increment, while the visit test uses fetch_add with an int64_t counter. Each test that wants to assert "no allocations" has to paste this boilerplate. The copies can drift apart, and only one replacement of the global allocator may exist per test executable. We want one shared, reusable way for test files to read the process-wide allocation count.

Today this test defines a file-local std::atomic<long long> gAllocations in its anonymous namespace. At the bottom of the file it replaces the global operator new and new[] (both the throwing and nothrow forms) so that each call bumps the counter before calling malloc. It also replaces the plain and sized forms of delete and delete[], which call free. AllocationsOfDecode reads the counter before and after set.decode. The visit-allocations test has an almost identical block with int64_t and fetch_add. These replacement functions are program-wide. If both files ever end up in one test binary, the linker sees duplicate definitions. Even apart from that, keeping two copies in sync is error-prone.

I am moving the counter and the operator replacements into a shared support header, support/CountingAllocator.h, beside MessageBuilder. Test code reads the count through kt::AllocationCalls(). That means dropping the local atomic, the <atomic> include and the trailing operator definitions here. The two load() calls in AllocationsOfDecode switch to the accessor, which returns a value assignable to long long. The visit test gets the same treatment. The definitions probably need to live in one translation unit that the test targets link, rather than being defined inline in the header, so the build files still need a look. The existing tests should keep passing unchanged. The warm-set decode and warm-thread visit checks remain the guard that the shared counter still sees every allocation.